Converting a points file to a drawing with `--block icon` from the command line gives no way to say which receiver model the icons belong to. When no model is known, every point quietly gets the Flag block, and nothing says why. When a block drawing cannot go into the new drawing, the row is dropped without naming the file or the reason. Users need to pass the model as `--model NAME`. Standard error should explain any fallback to Flag, list the models that have icon blocks, reject names that are not plain model names, and name each refused block drawing with its reason.

The command-line tests run the built korvel-transfer through the `korvel` helper. That helper always starts the program in the build's bin folder, with the display variables stripped and an optional shell prefix for limits. The tool finds its Support files, including Support/Inserts/<model>/<icon>.dxf, relative to its own program folder. So every test sees the build's Support folder and nothing else. That is fine for Meridian and SporTrak, whose icon blocks are there. It is not enough for a case that needs a block drawing the R12 output must refuse. Writing such a file into the build's Support folder would leak into every other test and every later run.

To get around that, I give the program a folder of its own. I create a temporary directory under the bin folder and hard-link the built binary into it. A hard link's program folder is the folder the link sits in. A symbolic link would resolve back to the build's folder, which would defeat the point. Keeping the directory under the bin folder probably also keeps the link on the same filesystem, which a hard link requires. I copy in the Support files a conversion needs: Rules.rls, Checkmark2.gif and Inserts/Flag.dxf. A test can then add a model folder under Inserts freely. The `korvel` helper gains a `program` parameter, defaulting to the build's binary, so existing callers don't change.

I write the icon test as a table of cases over one points file holding two rows with icons "a" and "b". With no `--model`, the tool must exit 0, give both points Flag, and say that no receiver model is known. With the misspelled "Meridan", it must say there are no icon blocks for that model. Both of these notes must also list "Models with icon blocks: Meridian, SporTrak." so the user sees what they could have typed. With "Meridian", the blocks come out as "a" and "b" and standard error must stay empty, because a note on the normal path would be noise. With "../Meridian", the tool must exit 2 with the "--model takes a receiver model name" message. The parser has to turn away anything that could lead out of Support/Inserts, and no drawing is read back in that case.

The refusal case uses the private program folder. It holds a model folder "Sheets" containing only a.dxf, an AC1032 drawing whose one entity is an MTEXT. That is something an R12 drawing cannot hold. Row one's block is therefore refused. Row two's icon "b" has no file, so it falls back to Flag and is inserted. I pin down the exit status 1 and the exact standard-output line "1 waypoints inserted into …, 1 skipped". On standard error I check for "1 row not inserted (the drawing refused the block): row 1." and for the sentence naming the full path of the block drawing, the MTEXT entity and the R12 limit.

Standard error is compared after decoding with fromLocal8Bit where a path or model name appears, so non-ASCII temporary paths would still match. The plain-ASCII models-list check can stay on the raw bytes.

Finally, the help test's list of words gains `--model`, so the usage text has to describe it. The parser, the drawing options and the icon-block note are the other parts that must change for these tests to pass.